The tavrin-db command-line tool can create, inspect, pack, check, export, import and reclaim item files, but it cannot deal with the backup pairs the program now keeps. When someone needs to see which backups sit in a directory, or roll the item files back to one of them, they have to do it by hand outside the tool. Two commands are wanted. One lists the program's backup pairs in a directory. The other puts a chosen backup pair, picked by its stamp, back as the item files. Both should appear in the usage text.

Today main checks the first argument against kCommands, then treats the next argument as the file. It sends each command to its handler, and apart from append, pack and import, any extra argument prints the usage text. The backup side of the program now works in pairs: the clearing and backup code goes through backup pairs and takes each copy under the whole-database lock. The finance app also gains a restore window. The CLI should give the same reach without the GUI, so I'll add "backups" and "restore" to kCommands and to the Usage text.

For these two commands, the argument that normally names the file names a directory instead. The dispatch code still calls it `file`, and I'll just pass it through. restore needs exactly one more argument, the stamp. So its check goes before the general "no extra arguments" rejection, and it calls RestoreBackup(file, rest[0]). If restore gets too many arguments, it falls through to that rejection and prints the usage text. backups takes nothing extra, so its check goes after the rejection and calls ListBackups(file).

The real work belongs in a separate backup_commands header. Listing and restoring pairs is likely to share logic with the finance backup code, and main should stay a dispatcher. Whether that header reuses the app's backup-pair code still needs a look. Tests should check three things. restore with no stamp or with two extra arguments returns the usage exit code. backups with an extra argument does the same. Both names are accepted and not reported as unknown commands.